Picture file numbers and game-type numbers are scattered as private literals across the screen code. The help screen uses its own kFirstHelpPicture, and the agility check compares GameType against a bare 2. Each screen should draw these from one shared place. Shared helpers such as image buttons, forms, game and places should also live together, so screens stop carrying duplicate, drift-prone copies.

Right now the help-screen code loads pages with LoadPictureFile(g, kFirstHelpPicture + page - 1). When the back-to-game button is released, it resumes the agility timers only if GameInProgress == 1 and GameType == 2. Other screens follow the same pattern. The options, layouts, profile and record screens each declare their own picture numbers in anonymous namespaces, and several repeat the GameType == 2 or == 3 checks inline. The layouts screen even has a private kAgility. Nothing stops two screens from disagreeing about what a number means.

I'm moving the picture numbers into a picture_file namespace and the game types into a shared header, core/game_numbers.h. This file then uses picture_file::kFirstHelpPage and kAgility. The page arithmetic stays the same: page 1 still maps to the first help file. Game, forms, places and image_button move under core/, so the includes change with them, while display_mode and screen_events stay in shell/. I want each shared constant to keep the value of the literal it replaces, so I still need to check that kFirstHelpPage matches the old kFirstHelpPicture. Tests should load help page 1 and the last page, and check that the agility timers resume only in an agility game that is in progress.